The language check reports a file as complete even when it lacks entries the editor actually displays. These are the effect names in the option lists and the animation names of the catalogues. Translators then see settings names or built-in names instead of their language. Those missing names should be reported too, each only once.

Right now checkLanguageFile builds its LanguageCheck only from the windows' keys (checkTranslations) and the message sections (checkMessages). Texts the editor pulls from the language file at display time are never required. That covers effect names in section `mode` and catalogue animation names under `Translations` as "filetypeForm.ComboBox2Items.N". So a translator gets "complete" while the lists still show untranslated names. Which of these keys matter depends on the user's settings, not on the windows. So the caller works them out and passes a list of section/key pairs, defaulting to empty so existing callers keep compiling.

For each pair I check presence with a LanguageFile::has lookup that ignores case, matching how the settings spell keys. The same key can appear twice when two catalogues show the same list, so I skip an entry already in `missing`. That check also covers keys that checkTranslations already reported. A test should use duplicates and mixed case ("NO" against "no") and expect each missing key listed once, with nothing unknown.